The plugin offers no way to tie a hardware MIDI controller to a sound parameter, and whether a MIDI program change selects a program is fixed by the plugin format. Users want to right-click a field or knob and have the next controller they move drive that parameter over its whole range. They want to see and clear their bindings and to turn program-change handling on or off from the Options menu. Both choices should persist between sessions, and a preset indexer that creates no instance should still be able to read the same settings.

The instance header today holds an InstanceEnvironment whose programChangeDefault only describes a format default ("off in VST 2, on in the others"). The instance itself exposes events, render, sample rate and parameter reporting, but nothing for MIDI learn. The engine already has a midiLearn() object with arm, disarm, forget, forgetAll, armed, binding and controllerOf. It also has programChangeSelects and setProgramChangeSelects. So what is missing is main-thread plumbing through the instance, plus persistence.

I'll add learnController(id), which resolves the parameter through bindingFor. It returns false for a word that is not a parameter, and otherwise arms the learner. The binding itself gets made on the audio thread when the controller arrives. I'll also add cancelLearn, learningParam (returning -1 when nothing is armed), controllerOf, forgetController, forgetAllControllers, and a controllerBindings list that walks all MidiLearn::kControllers slots. For program change I'll keep the user's choice in settings_.programChange: 0 means no choice yet, so the environment default holds; 1 means off; 2 means on. The constructor reads both the bindings and that tri-state, and the destructor writes the bindings text back before writeSettings.

A preset indexer needs the settings without building an instance, so I'll add a static settingsFor(environment). It uses the same store and defaults choice as construction does. I'm also adding an rvalue withProgramChange builder so format wrappers can set the default inline, which needs <utility>.

The editor interface and its instance adapter have to gain matching virtuals. The form gets a right-click word lookup, an Options toggle, a controllers dialog, and redraw on soundChanges. Tests should cover these points: an unknown id refuses to learn, the armed word clears once it is bound, bindings and the tri-state round-trip through settings, and an explicit user choice overrides the format default.